The terminal opens every port with no flow control and leaves DTR and RTS however the driver raises them. It gives no way to see CTS, DSR, DCD or RI, to pulse DTR or RTS (for example to reset a board), or to send a break. Users of devices that need hardware or XON/XOFF handshaking, or that depend on the modem lines, cannot work with it. Wanted: a choice of flow control (none, RTS/CTS, XON/XOFF); the DTR and RTS states at open; pulses and breaks of chosen length; a live view of the input lines. These choices should be remembered between runs.

Today Open applies only baud rate, byte size, stop bits and parity through ApplySettingsTo, starts the one watcher thread, and returns. Close clears the event mask, purges, closes the device and joins m_pWatcher. On Windows the DCB is built with fOutxCtsFlow, fOutX and fInX all false, and handshake RTS modes are forced back to enabled. The Linux side runs in raw mode with no flow control. Nothing in CComPort touches DTR or RTS, and nothing reads the input lines. So the missing features come from CComPort and from the platform files, which force flow control off.

For flow control, I am adding a flow field to platform::LineSettings and a new bit, kFlagFlowControl = 16. That way it goes through WantedSettings and the existing read-back check like every other setting, and a driver that does not keep it is refused the usual way. Open passes the new flag too, and ApplySettings can change the setting on an open port. The DCB and termios mappings live in the platform files. Flow control, m_bDtrAtOpen and m_bRtsAtOpen are plain members set on the window thread. They take effect at the next Open, where ApplyLinesAtOpen runs right after the settings succeed. Under RTS/CTS the driver owns RTS, so RTS is left to it at open, and setting, pulsing or refusing RTS is reported through OutputLinesRefusal and GetError rather than fought.

Watching the input lines needs its own thread. The existing watcher waits on the event mask for data. Some drivers cannot wait for a line change at all (kNoModemWait), so the new watch must fall back to looking every kLineLookMs. Keeping it separate seems simpler than folding a poll into the data loop. It publishes into the atomic m_nModemLines and posts WM_PORT_LINES on each change, and once when it learns the lines cannot be told. In that case ModemLines() reports kLinesUnknown, which it also does while the port is closed.

Pulses and breaks can run up to kLineActionMaxMs, far too long to block the window thread. So they run on m_pLineAction, started through StartLineAction, with m_bLineActionBusy refusing a second one. The waits inside both line threads go through m_lineLock, m_lineWake and m_lineStop, which is why condition_variable is included. Close calls StopLineThreads before closing the device, so a ten-second pulse or a sleeping watch ends at once instead of holding Close up. Close then joins the watcher, the line watch and the line action alike. It resets m_nModemLines to unknown and m_nOutputLines to 0, so OutputLines() reads 0 when the port is closed, as promised.

There are several edge cases. A driver with no modem lines (kNoModemLines) must mark m_bOutputLinesMissing so that refusals say why. Out-of-range durations below kLineActionMinMs or above the maximum are refused, as is a pulse or break on a closed port. An action still running when Close comes must not touch the device after it is gone. Elsewhere the extras file gains a [Line] section for these values with 1..10000 bounds on lengths. The window needs the menu, status bar and handling of WM_PORT_LINES, which still need a look.

Tests should pin down several things. flowFlags and flowFromFlags should round-trip each choice, with RTS/CTS winning over XON/XOFF and a half-set XON/XOFF reading as none. withLine should set HANDSHAKE and the XON/XOFF characters and limits only when asked. PulseLines and SendBreak should give their refusals: closed, out of range, busy, and RTS under RTS/CTS. Close during a long pulse should return promptly and leave ModemLines unknown. Reading the extras file should give defaults for missing or out-of-range values.